Stopping a backup with Esc does not take effect while a large file is being copied. The job keeps going until that whole file is done, which can take a long time on a slow disk or a network destination. Meanwhile the status shows nothing about how far the file has got. I want a stop to end such a copy promptly, leave no temporary file behind, and keep any existing copy at the destination exactly as it was. While a large file copies, its byte progress should be visible. Copies into a tmpfs destination must behave the same way.

Today `CopyContent` tries a FICLONE reflink first. If that fails it calls `copy_file_range` in a loop, asking for up to 1 GiB each time. If the kernel refuses, `CopyByReadWrite` takes over and reads and writes 1 MiB blocks until the end of the source. Nothing in either loop asks anyone whether to go on. So `CopyFileReplacing` only returns when the file is complete or an error occurs, and a stop from the job cannot reach it mid-file.

I want the copy to accept an optional watch that it consults between chunks of a bounded size. A cancel makes it answer ECANCELED after removing the temporary file, so the rename over the destination never happens. Each look that lets the copy go on reports done and total bytes. A global cancel flag in the platform layer would tie file copying to the job machinery. A callback-style interface keeps the copy ignorant of who is asking. Defaulting the parameter to nullptr leaves every existing caller unchanged. The reflink stays unwatched because it is atomic and quick. A file of one chunk should never look at the watch, so ordinary small files pay nothing.

Real chunk sizes are megabytes, so tests need a way to shrink them without writing hundreds of megabytes. That is what `SetCopyChunkForTests` is for, and 0 restores the default. The test has to reset it at the end.

The test pins down the exact contract of looks and reports. The source is four 64 KiB chunks plus 100 bytes, filled with a pattern of period 253 so misplaced chunks would show up. A full copy reports kChunk through 4·kChunk with total equal to the size, and nothing after the trailing partial chunk. Cancelling on the first look reports nothing. Cancelling on the second reports only the first chunk, so the look comes before each report. A file of exactly one chunk with cancel-on-first-look still succeeds, because it is never asked. After every case the destination must hold either the old content or the source's content, and the folder must contain only copy.bin, with no temporary left.

I parameterize over the same disk and a 2 MB tmpfs mounted at the destination. The tmpfs mount is skipped if it cannot be made. Into tmpfs the in-kernel copy is refused, so the read/write fallback has to honour the same watch and chunking. The same-disk case assumes FICLONE does not succeed on the test's temp directory. On a reflinking file system no progress would be reported, so that assumption probably needs a look. Beyond this file, the header needs the interface, and the job code needs to implement it and drive the progress label and bar. A window-level test should check that Esc ends a slow large copy within a couple of seconds.